The app only picks its printer at startup, from the command line. Users want to change it while the app runs, through a "Configurar impressora..." setup dialog, and have the change saved to the configuration file. Only what is changed in the dialog should be saved. Command-line values given for this one run must not be written to the file as a side effect.

In the settings code, printerName is a private helper in an anonymous namespace. It maps Printer::Virtual, Library and Ports to "virtual", "library" and "ports". The options code has its own private printerName that builds a throwaway PrinterSettings and asks settings::text for the backend key. I am moving the settings version into the public settings namespace and declaring it in the header. The options code can then drop its copy and call settings::printerName everywhere it names a printer in a message.

The dialog needs a helper that works out what to write. The printer in effect this run is the file's settings overlaid with the command line. If I write that whole thing back, a one-off command-line override becomes permanent. So withChanges takes the file as read, plus the settings before and after the dialog. For each key in kKeys, it compares text(after, key) with text(before, key) and copies only the keys that differ into the file copy, using set. Comparing the text form matches what write stores. set's result is ignored because the value comes from a valid PrinterSettings.

Tests should cover these cases: no edit leaves the file untouched; one edited key changes only that key; and a key overridden on the command line but not edited keeps the file's value.